The sources do not follow one consistent layout. Short functions, constructors and switch cases are spread over several lines, and long calls are wrapped at a narrower width than the rest of the project uses. Reformat the code so it matches the formatting settings the project now wants. Behaviour must not change.

In the sound player, startTune is a one-line body stretched across four lines. The DoNotPlay case in the tune-mode switch spends three lines on a single haltTune() call and a break. The SoundPlayer constructor puts its initializer list and an empty body on separate lines. The other files show the same pattern. Constructor initializers sit on their own line, trivial cases are split, and calls are wrapped at a narrow column. The cause is formatter settings, probably clang-format: short functions, short case labels and empty bodies are not allowed on one line, and the column limit is low.

I'm not going to rewrite these by hand. I'll update the formatter configuration and rerun it over the whole tree, so every file comes out the same and stays that way. That means longer lines, short bodies and case labels collapsed onto one line, and some lambda arguments split out. I still need to look at how the formatter lays out lambda arguments in the benchmark files. No logic is touched, so the existing build and tests should pass as they are. A formatting check in CI would catch future drift.